Writers killed partway through saving leave hidden temporary files next to their targets, and those files pile up forever. A file is also reported as written even when the replacement could not be made durable. Leftover temporaries from dead writers should be cleaned up when a mount is attached. A write that may not survive a crash should be reported as failing. Mount kinds that cannot replace a file whole should refuse rather than risk a torn file.

Today the MountImpl base declares writeAtomic with a default that opens a new file and writes it. That is not atomic at all, so a crash partway through can leave a torn file. Meanwhile the fopen mount renames a temporary over the target, but anything a killed writer leaves behind is never removed. I want the base default to refuse instead. A kind that cannot replace whole then fails loudly rather than tearing data. The header comment must also say that failing to make the write durable counts as failure, which fits the new NotDurable result the fopen mount now reports.

For cleanup, I add a virtual removeStaleTemporaries hook with an empty default and call it from mount() once m_node is set. Each kind knows its own temporaries. The fopen mount walks its root, and the pack removes its working copies. Which temporaries count as stale is decided by the lock rule, so files still being written stay. Tests should check that a stale temporary is removed on mount, that a locked one is kept, and that the base writeAtomic refuses.